Building a string by concatenation costs more than it should. To join two values, the text of each side and the joined result have to exist somewhere first, and only then can the string table take the finished bytes and make its own copy. For a number or bool, that means interning a throwaway string just for its text. String building is a hot path in scripts, so these extra allocations and copies add up. The wanted outcome is that a concatenation's result is written only once, directly into its final string. Interning stays the same: equal text still yields the one shared string. Running out of memory must leave the table as it was and leak nothing.

Today `SQStringTable::Add` is the only way into the table. It hashes the caller's bytes and walks the slot chain for an equal string. If none exists, it resizes when `_slotused + 1 > _numofslots`, allocates `sizeof(SQString) + len` with `::operator new`, copies the bytes, terminates them, and links the string at the head of the slot. The bytes therefore have to be in one contiguous piece before the string exists. For concatenation, that probably means assembling the result in a scratch buffer and letting `Add` copy it again. Numbers probably also become interned strings first through `ToString`, only to be copied out.

I want a two-step path alongside `Add`. `NewString(len)` gives an unlinked string with its length and terminator already set, for the caller to fill. `Intern(made)` then hashes the filled bytes and either links the string or frees it in favour of the one already held. To avoid duplicating logic, I split the existing body into `Find` (chain lookup by hash, length and `memcmp`), `Link` (which sets `_hash` and pushes onto the slot), and a static `Free` (destructor plus `::operator delete`). `Add` is then rebuilt from those pieces, and the destructor and `Remove` use `Free` too. I considered a shared scratch buffer on the state and then `Add`, but that keeps the double copy this work is meant to remove. Hashing the finished string inside `Intern` also means the caller never has to compute the hash.

The failure rule carries over from `Add`: whatever can fail for memory happens before the table changes. In `Intern`, the only thing that can throw is `Resize`. If it does, `Intern` must free `made` before rethrowing, because nobody else owns it by then. `Resize` itself deletes the old array only at its end, so the table is probably untouched. The duplicate case frees `made` and returns the existing string, so interning identity holds. A zero-length string is fine because `NewString` always writes `_val[len]`. The header should state these ownership rules.

On the VM side, `ToString` has to stop being the only way to read a number's text. The text of a string, integer, float or bool can come straight out as bytes, and only other values need `ToString`. `StringCat` can then take `NewString` of the summed length, copy both sides in, and call `Intern`. Any script `_tostring` should run before `NewString`, so nothing unlinked is outstanding if it fails.

Tests should check that concatenating to an already-interned text returns that same string object. They should cover integers (including negatives), floats, bools and empty operands. They should force a table resize during `Intern`, and ideally inject `bad_alloc` in `Resize` to confirm nothing leaks and the slot count is unchanged.